The edit control and the combo box on the command bars each carry their own copy of the hint logic. That covers detecting that the grey hint is showing, deciding whether read-back text is the hint or the user's own typing, and colouring the text for the disabled, hint and normal states. Shell auto-complete setup is duplicated in the same way. Each behaviour should live in one place so that both controls behave identically and a fix only needs making once.

Today CXTPControlEdit and CXTPControlComboBox each define IsHintShown, IsHintText and ApplyCharFormat with the same bodies. IsHintShown reads the edit window's text and compares it to m_strEditHint, with an empty hint never counting. IsHintText treats text equal to the hint as the hint unless the edit has the focus, because then the words are typed. ApplyCharFormat zeroes the margins, then uses grey on the button face when disabled, the hint grey while the hint shows and the edit is unfocused, and otherwise button text on the window colour. All three only need the edit window, the hint string and the enabled flag, so they belong on CXTPEdit. I'll add IsShowingHint, IsHintText and ApplyStateFormat there, taking the hint and state as arguments.

Once ApplyStateFormat does the colouring, SetTextColors can become protected. Callers that still use it need checking. The controls keep IsHintShown as a null-checked forward and drop their IsHintText. When m_pEdit is null, GetEditText now returns the stored text unchanged, even if it equals the hint. That differs from the old IsHintText, which treated the hint text as the hint when no edit existed, so this case needs checking. The auto-complete setup moves into a static CXTPAutoCompleteHook::Attach that returns null on zero flags or failure. Tests should cover the hint colour with and without focus, the disabled colours, and typed hint text being kept.